Keyboard users get stuck inside a gadget panel. Today the panel swallows every key it reports, so Tab and the arrow keys never move the focus past its last control. The panel should still report these keys as events, but let the window carry the focus on beyond it.

Right now GadgetPanel::handle reports FL_KEYDOWN as KeyDown and, when there is text, as KeyChar, and then always returns 1. FLTK takes that 1 as meaning the key was used. So when Tab or an arrow reaches the panel because none of its children could move the focus further, the window never gets to navigate past the group. I still want both events reported. Only the return value should change, giving 0 for the keys FLTK navigates with: Tab, Left, Right, Up and Down. Ctrl, Alt and Meta combinations are not navigation, so those stay consumed. Shift stays allowed, because Shift+Tab moves backwards.

I considered deciding per child whether any focusable widget is left. Returning 0 and letting FLTK's own group navigation decide is simpler and matches its rules. The existing GuiEvents test should cover this: with the focus on the last button, Tab is still reported as KeyDown and KeyChar, and handle returns 0.